Today an image file can only be opened as one whole OS-9 disk. A file that holds partitions, or a disk wrapped in a container such as JVC, VDK, DMK or ImageDisk, cannot be reached. Users want to name a partition as image@@OFFSET: and have it work as its own volume. Images in those containers should open too. Tools should also be able to report what wraps the disk.

Right now the os9_image struct records the device and the host file identity, but no partition offset. That identity is the (device, inode) pair held in `key`, and the table of open images uses that pair to decide that a second open joins the existing image. With partitions this is wrong. Two partitions of the same file would share one key, and so one cache, even though they are separate volumes. I will make the partition's byte offset part of the identity. I will store it next to `key` as `key_offset` rather than changing the type of `key`. A whole file gets NO_OFFSET, all bits set, which can never be a real offset, since offsets are limited to what a host file can hold. The destructor then has to rebuild the same three-part key when it erases the table entry.

The image also has to remember its container_info, so I include rbf/container.h. Writes can then be refused for a write-protected or ImageDisk container, and image_container can describe the container to the user. Tests should pin these things down. The @@ offset should work in decimal, in hex after 0x, and in 256-byte sectors with an s suffix, while a bad spelling gives error 215. Opening two offsets of one file should give two distinct volumes. dvcheck and dvspace should report "partition at byte 0".